When no visible window is free to hold an alert, the application shows the alert on its own and then waits for it inside a loop of its own. A quit request, such as a signal, cannot end the application while that wait lasts. If several alerts are stacked, every one of them must be answered before the quit takes effect. The same problem applies to other dialogs the toolkit waits for this way. A quit should end the application at once. Alerts should still block the application until answered, but they should never hold its main loop.

Today presentAlert has two paths. If the window it is given is visible and has no dialog attached, it hands off to showAlert, which attaches a self-deleting sheet and returns at once. Otherwise it builds a stack-allocated modal Gtk::MessageDialog and calls run(). run() spins a nested main loop until the dialog is answered. The existing test depends on this: ModalAnswerer is a timer that responds from inside that nested loop, and that is the only reason the free-standing calls of presentAlert ever return in the test. The cause of the problem is exactly this nesting. A quit handled by the main loop cannot unwind past a run() that is still waiting. With alerts stacked over one another, each level has to be answered first.

The fix for alerts is to stop waiting. The free-standing alert becomes heap-allocated, modal for the whole application, with no transient parent, and kept above so a window kept above cannot hide it while it holds everything up. It is presented and deletes itself once answered. showAlert already builds and deletes alerts this way, so I am pulling that into one helper that both functions use. The helper also gets a guard: a second response, such as a click already queued followed by a close, has to be ignored. Otherwise the deferred delete would be scheduled twice.

Some toolkit dialogs are still run in loops I do not own. So I also want a way to answer every modal dialog as closed, which ends those loops and lets a pending quit be seen. It has to work from inside nested loops, and it must leave non-modal dialogs alone. The print dialog elsewhere is moved off its own loop as well. Its test needs a look alongside this one, but it follows the same probe pattern.

For the alert test, I drop ModalAnswerer and use a probe. This is a 5 ms timer that only counts turns while presentAlert is executing. It also responds to any "Free" dialog, so a regression that brings back a nested loop ends the loop and fails the test instead of hanging. The test runs presentAlert for the busy window, a never-shown window and nullptr. It then checks that the probe never fired, that no second sheet attached to the shown window, and that exactly three "Free" alerts exist, each with no transient parent and each modal. Each alert is answered twice, with OK and then RESPONSE_DELETE_EVENT, to exercise the double-answer guard. Finally the test spins until both the sheet and the free alerts are gone.

The second test builds real nesting. Idle callbacks run an outer dialog, then an inner dialog inside it, and from inside the inner one record g_main_depth() and call the close function. Both run() results must be RESPONSE_DELETE_EVENT, and the recorded depth should be 3, which shows the call really happened inside both loops. A non-modal "Loose" dialog shown beforehand must still be visible afterwards.

If the close function fails to end the loops, the test would block forever. A fallback timer after 10000 ms cancels both dialogs, and the spin waits up to 30 seconds, so a failure shows up as wrong answers rather than a stuck run.